Several devserver-backed client tests each build a full ClientSetup by hand: user, owner id, store, device name, device kind, socket options, token lambda, pickle-key lambda and new-device callback. The copies drift and hide what each test is actually about. I want one shared way for tests to get a standard setup, so a change to that setup happens in a single place.

Today the new-device test spells out a ClientSetup inline. It reads ownerId from the user's "id" field, leaves oldStores empty, uses deviceName "Test" and device "desktop", and gives an empty socketUrl, a token lambda returning the captured token, and a pickleKey coroutine returning kPickleKeySize bytes of 3. It wires onNewDevice to a counter. The spaces-over-the-connection test repeats the same block with a different token and an empty onNewDevice. The only real differences are the user, the token, the store and the optional callback, so I'm moving the rest into a testing::testSetup helper in core/client/testing/test_setup.h. It takes those values, and the callback is optional with an empty default.

The helper must give the same values the inline blocks give now, especially the pickle key bytes, since the new-device test reopens its store across runs. Otherwise the tests' behaviour shifts. The new-device test opens the store twice in a loop and checks that the callback fires only on the first start. So the helper has to take the store by move and must not copy or cache the callback.